A connection in the web server can end up with two reads outstanding on its socket at the same time. This can happen when a request is answered immediately and that answer already triggers reading the next request. Overlapping reads can split or scramble incoming data between handlers. Each connection should have at most one read in flight.

Right now `Read()` only refuses to start when the connection is `Closed_` or `Busy_`, and then it issues `Socket_.async_read_some` into the shared `Buffer_`. The trouble is the path where a request is answered synchronously. The response logic probably calls `Read()` again to pick up the next request, and then the original read path continues and asks for another read as well. Nothing records that a read is already pending, so two `async_read_some` calls can target the same buffer at once. That is undefined for the socket and can corrupt the parsed stream.

I'll add a `Reading_` flag next to `Busy_`. It gets set just before issuing the read and cleared first thing in the completion handler, before the `Closed_` and error checks, so a later `Read()` from within the handler, or after it, can proceed. I prefer a dedicated guard over overloading `Busy_`, because `Busy_` tracks request handling, not socket state. Streaming mode goes through the same handler, so it is covered too. I'll note the invariant in a comment. A test should serve a request whose answer is written immediately, pipeline a second request on the same connection, and check that both get answered correctly with no duplicate or lost data.